In silent mode the installer ends with 0 once extraction finishes. After a complete extraction, though, the setup program still has to write the uninstall record and do the registration, and nobody checks whether that worked. A script that runs a silent install reads success even when that last step failed. In silent mode the installer should wait a bounded time for the setup program to finish and report a distinct non-zero exit code when it failed. Interactive runs and failed extractions should keep their current codes.

Right now StartUpAndServe runs the message loop and returns the wparam of the quit message. After WM_UNPACKDONE that is kExitOk. The setup program, started through Platform::StartProgram, carries on by itself. On Win32, StartProgram closes the process handle at once, so the installer cannot learn how that program ended. The cause is simply that nothing waits for it or reads its exit code.

My plan is to add WaitForProgram(timeout) to Platform. It returns the exit code of the program StartProgram started last, or nothing if that program is still running or none was started. Win32Platform keeps hProcess in a member instead of closing it, and closes the earlier one if StartProgram is called again. I only wait when options.silent holds, the loop's code is kExitOk, and internal::Extraction is Finished. An interactive user sees the result directly, and a failed extraction already has its own code (kExitUnpackFailed), which should not be overwritten. The wait is bounded by a new kSetupFinishTimeoutMs of 60000. A setup program that is still running at the timeout leaves kExitOk in place, because I can't call that a failure. A non-zero setup exit code becomes a new kExitSetupFailed = 6. SimPlatform records each timeout and returns a configurable program_exit_code, and FuzzPlatform forwards the call.

The test should cover five cases: success gives 0 and one wait, a setup failure gives 6, a still-running program gives 0 but still waited, a blocked extraction (a folder named like an entry) gives 2 with no wait, and a non-silent run gives 0 with no wait. Each wait should have received exactly kSetupFinishTimeoutMs.